The recovery problems and other user-facing texts go around as plain English strings, so nothing in them can be translated. The recovery and outline error interfaces should carry translatable messages. The fault-run test helpers must keep printing those problems as text, so they still build and produce readable output.

The recovery host interface declares showRecoveryProblem with a std::string, and the orphan listing's problems are std::string too. Other places change the same way: the outline listener's errorReported, the application's restore question built by string concatenation, and the dropped-text warning. These interfaces are moving to a Message type with a translation-key constructor and text(). In this test file, ChildHost overrides showRecoveryProblem and prints the message. DISABLED_ListCopies loops over listing.problems. Once RecoveryHost's pure virtual takes const Message&, the old std::string override no longer overrides anything, so the build fails.

So I change the override's parameter to const Message& and print message.text(). I also loop over problems as Message. The printf formatting and flush stay as they are, so the output a parent process reads should not change for untranslated text. I'm not changing what the test checks. Its expectations on the printed lines still apply, as long as text() gives the plain rendered string.